The settings screen offers a "block group messages" switch (屏蔽群消息) and saves it, but the main window ignores it. Group-chat lines still reach the user. When the switch is on, lines from a group chat should be discarded unseen.

Today `CBriskLibTavrin::route_message` looks up the sender with `read_contact` and handles the line, whether or not it comes from a group. The switch values live in the settings screen's own module under `tavrin::screens`, so the main window has no clean way to read them. I am moving that module into `shell`, next to `client_settings`. That way both the main window and the chat window can read it without depending on a screen. Every include and namespace that uses it changes with the move: the settings dialog, its test and the fuzz target.

The check goes at the top of `route_message`, before the sender lookup. It applies only when `text` is empty, the switch is set, and `fx_is_qun_by_id` says the contact is a group. Empty text probably means "fetch what the engine queued". To discard, I loop on `fx_get_msg` and free each line with `fx_destroy_msg`. That way the queue is emptied and the lines are released, not left to pile up.

A test should turn the switch on and deliver a group message. It should check that nothing is shown and that the queue is drained. It should also check that a plain contact still gets through. Afterwards it should reset the global switch, as the chat-log test does.